When qlcapture is given a form saved under a designer's name (.dfm or .lfm, in binary or text layout), it fails with an error that does not explain the problem. It should still refuse the form, but the error should tell the user that forms are read from .form text forms. It should also name the .form file to save the form as.

Today, capturing from a file like Unit1.dfm fails with the ordinary message for whatever goes wrong first. For a text form with no language component, that is "the form has no language component". A binary TPF0 stream probably fails with a parse-level message. Neither tells the user the real cause: the tool reads .form text forms, and the file should be re-saved as one. I want CaptureForm to append "; forms are read from .form text forms: save this form as the text form Unit1.form" whenever the source name carries a designer extension. The extension check should ignore case, because Unit1.LFM must match. A real .form source must not get the hint. I am adding this to the error message rather than rejecting by extension up front, because the underlying reason is still useful.

The per-extension cases belong in the FormCaptureTest unit test. This end-to-end test only needs to pin down that the tool, run on Unit1.dfm, exits with 1 and prints "forms are read from .form text forms". That shows the hint reaches the command-line output.